When the update server answers 200 without an ETag or a Last-Modified header, the update file cache still keeps the new bytes. Those bytes can never be revalidated, so keeping them is pointless. Such answers should not leave a copy in the cache. The cache's public surface should also stop exposing its folder.

Today Fetch handles a 200 the same way every time. It writes the new bytes beside the old copy and renames them over it, keeping whatever validators came back. The next request sends the stored validators so the server can answer 304. When the answer has neither ETag nor Last-Modified, there is nothing to send next time, and the stale copy just takes up space. It could also be served by mistake. So on a 200 with no validators, the kept copy of name should be dropped, much as a 404 already drops it, and the caller still gets the new bytes. I am adjusting the doc comment to say so. The caller probably still gets Unchanged false, but I need to check that in the implementation.

I am also removing the Folder() accessor, because the cache's location should stay internal. Any callers of Folder() still need a look and a new way to get the folder.

Tests should cover three cases. A 200 with no validators removes an existing kept file. A 200 with only an ETag, or only Last-Modified, still keeps the bytes. A later request after a validator-less 200 sends no conditional headers.